vxtool should not need FFmpeg, libmpg123 or libsndfile just to start. Those libraries should be loaded only when the first AVI, MP3 or compressed WAV actually arrives. The decoded output must still match what the statically linked test program produces, and we need tests that confirm both the late loading and the identical decoding.

This header already gives tests StartProgram, EnvironmentWithout and WaitForChild, which launch a child with a given environment, folder and output file and then wait for its exit code within a time limit. What is missing is a short way to run the build's vxtool from a test. The new tests for late loading need exactly that. The sound decode test runs "sound decode" on an MP3 and an IMA ADPCM WAV. The animation test runs "anim frames" with LD_DEBUG=files added, so that it can check that libavformat was dynamically loaded. So I'm adding RunVxtool. It prepends the path MARIVOLE_GAME_DIR "/../vxtool" to the arguments, copies the current environment with nothing stripped, and appends the extra entries. It passes false as StartProgram's final flag. I'm guarding it with #ifdef MARIVOLE_GAME_DIR, because only builds that define it know where vxtool sits.

If the start fails, RunVxtool returns -1. Otherwise it waits up to two minutes, which should be enough time for decoding with FFmpeg. Both output streams go to one file, so the LD_DEBUG log ends up in the file the test reads. The tests should check that vxtool exits with 0, then compare its WAV or PNG output against what the linked decoders produce: channels, rate, PCM, and the frame pixels.